Overlapping back-references with a distance shorter than a word, such as long runs of one repeated byte or a short repeated pattern, are slower to copy than they should be. Each such copy rebuilds its repeating word in a loop, computes its stride with a division, and branches on the length from its first store. Other copies avoid length-dependent branching for short lengths. These short-period copies should be just as cheap: no per-copy pattern building or division, and no length check before the first stores. Output must stay byte-for-byte identical and stay within the existing overrun allowance.

When `distance` is under a word, the copy routine reads the period from `from` and masks it to `distance` bytes. It then widens that period to a full word by OR-ing shifted copies of itself in a doubling loop. It computes `step` as `WORD - WORD % distance` and stores words in a do-while loop until `to` reaches `stop`. So every short-period copy pays for a small loop, a modulo by a runtime divisor, and a loop branch that depends on the length right away. The comment above FIRST_PIECE says the aim is for most copies to have no branch that depends on the length. This path does not meet that aim.

Both the widening and the stride depend only on `distance`, and there are only WORD−1 possible values. I'll precompute them at compile time in a small table indexed by distance. Each entry holds a multiplier with a 1 at every byte offset that is a multiple of the period, plus the step. Multiplying the masked period by that multiplier gives the pattern directly. The period fits in `distance` bytes and the multiplier's bits are `distance` bytes apart, so the partial products never overlap and nothing carries. Anything past the top byte simply drops off mod 2^64. The step is a multiple of the period, so each stored word continues the pattern with the right phase. The table needs `<array>` and must be constexpr, and index 0 stays unused.

Next, I'll store two words unconditionally and only then loop for the rest, the same way the first piece is handled. That changes the overrun: the second word ends at `to + step + WORD`, which can be well past `stop` for a three-byte match. I need to confirm this stays within COPY_OVERRUN. It probably does if CHUNK is at least two words, since step is at most WORD. I'll update the COPY_OVERRUN comment to state this new reason. Tests should cover every distance from 1 to WORD−1, with lengths from the minimum up to MAX_MATCH_LENGTH. They should compare against a byte-at-a-time reference and check that no write goes past `stop + COPY_OVERRUN`.